Morphological reconstruction refuses with 625 any marker and mask whose spans overlap, even when their rows only interleave and share no byte. It should refuse only regions that really share a byte, so interleaved images can be used. The doc comment should say so too.

Today reconstruct checks for overlap by treating each image as one span, from its first pixel to its last row's last pixel, a length of (H - 1) * step + W * es. It then asks overlap::meet whether the two spans touch. Padded rows of one image that sit in the gaps between the other's rows therefore count as overlapping and return DAXO_STS_IN_PLACE_ERR, though nothing is actually shared. I am switching to a row-wise test, overlap::rows_meet, which takes both starts, both steps, the row width W * es and H. Steps can differ, so it cannot be a single modular check. The mask-is-marker case (same start and same step) stays accepted before the test. The header comment has to drop the "span counts" wording and say that interleaved rows without a shared byte are apart.

The tests should pin down several cases. Interleaved rows that share one element are refused, and so are a whole shared row and rows with other steps. Interleaved rows with no shared element give the two-array result, in both directions and with unequal steps. The existing one-element-shared and just-apart edges must still hold.